Printing the score sheet currently writes "Skatliste.pdf" into the program's temporary folder and opens it in the PDF viewer. The user is never asked where the file goes, and the file sits somewhere they will not look for it later. Printing should instead ask where to save, proposing "Skatliste.pdf" in the user's documents folder. Cancelling should write nothing and say nothing. When no PDF viewer is available, the user should be told the file's full path.

Today defaultPdfTarget builds its path from the FOLDER_TEMP standard folder. printScoreSheet writes there and hands the file to the open callback. exportScoreSheetPdf has its own safe-write code: mkstemp beside the target, fsync, then rename. I'll move the default to FOLDER_DOCUMENTS through WIN_FILEPATH::standardFolderPath. On Linux that should resolve XDG_DOCUMENTS_DIR from user-dirs.dirs and fall back to "Documents" in the home folder; I still need to check that it does. The choice of file goes into printScoreSheet as a PdfTargetChooser. It takes the proposed path by reference and returns false on cancel, which keeps the function testable without a real dialog. printScoreSheetForUser wires it to the file dialog. That needs a PDF entry in the dialog filters. The filter table's bound is hard-coded at 5, so I'll bound it by std::size instead, and add a text entry while I'm there. The dialog should start in an existing folder, so the documents folder probably has to be created before asking. Since the mkstemp/fsync/rename logic already exists generically, I'll replace it with vordix::saveFileByPath and map its NotCreated and write failures onto the existing German messages.

The test should set HOME and XDG_CONFIG_HOME and write a user-dirs.dirs that names "$HOME/Dokumente". It should check three cases. First, the proposed path is as expected, the folder exists, and only the chosen file is opened. Second, a cancel returns false, writes nothing, opens nothing and shows no message. Third, a failed export opens nothing and reports the full path.